Page tests use two overlapping sets of request helpers, kept in separate test-helper files. They disagree on how a function is matched (exact name versus prefix) and on what counts as a write. Tests need one shared way to find a board's requests and to check that showing a page only reads. That check should report which request wrote.

Right now one helper file has requestsOf(board, function), which matches by prefix, and anySet, which counts anything containing "Set(" or "reset(" as a write. A second helper file has requestsOf over a plain vector, which needs an exact match, and anyWrite, which counts anything that is not a Get. So the same name behaves differently depending on which header a test includes. anySet also misses writes that are neither a Set nor a reset. I'll move both requestsOf overloads, anyWrite and a new onlyReads into the shared BoardWindow header, next to the BoardWindow class, and implement them in its source.

Prefix matching covers the exact-match uses, because a whole function text is a prefix of itself. One shared rule, no "Get(" in the function, decides what a read is. onlyReads returns a gtest AssertionResult that names the first write, so that header now needs gtest. The old declarations go. The tests that called anySet(board) switch to anyWrite(board.requests()). Those tests should still pass with reads only, and a page that sends a configSet should still fail.